Recognising a large file repeats work it has already done: every cell of a candidate number column is checked as a placeholder before it is read as a number, and row days are recomputed. Recognition should be faster on big inputs and give exactly the same results.

At present `numberColumns` first asks `isPlaceholder` about every cell, skips placeholders, counts the rest as filled, and only then calls `cellNumber`. Most cells in a price column are numbers, so this pays for the placeholder test on nearly every cell for nothing. I can try `cellNumber` first. A numeric read counts as both read and filled. Only cells that fail to parse go through `isPlaceholder`, and non-placeholders among them count as filled. This keeps the result the same only if no placeholder ever parses as a number. I believe that holds, and I'll note it in a comment, but I still need to check `cellNumber` against the placeholder set. Alongside this, `recognise` will reuse the days `findDateColumn` already worked out. It calls `rowDays` again only for numbers-first dates whose order has changed.

A test should show that `read`, `filled`, the `whole` flag and the `kNumberShare` decision are unchanged. It should use columns mixing numbers, placeholders and text, including one made up entirely of placeholders, where `read` stays zero.